The source and test files are formatted inconsistently. Some lines break at about 110 columns while others run longer, and single-line if/else pairs sit on one line. I want the whole tree to follow one formatting style with a 120-column limit and the formatter's standard if/else layout, so diffs stay free of formatting noise.

This file's FontFolder test helper is one of the inconsistent spots. Its constructor breaks the temp-directory path expression onto a continuation line that is aligned after `root_ =`, but it would fit within 120 columns if it broke right after the assignment. Its destructor puts `if (had_config_) ::setenv(...)` and `else ::unsetenv(...)` each on a single line, and the formatter's style splits those into separate lines. Other files show the same patterns: the environment save/restore helpers, string concatenations wrapped early, and a using-declaration out of sorted order. That points to a single rule applied everywhere, not to local fixes.

I am reformatting only, so behaviour must stay identical. The path built from the pid and counter_, the FONTCONFIG_FILE restore-or-unset logic and the cleanup with remove_all all keep their tokens. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further changes.